The way scaledTo stretches a workload to another key space hard-codes which fields scale: the fill always, the measured operations unless held fixed. Whenever a workload field is added, someone has to remember to update this. The scaling rule should follow one shared description of the workload fields, so the two cannot drift apart, and the header comment should say where that rule is kept.

Right now scaledTo copies the base config and sets keySpace. It scales fillOperations by keySpace / base.keySpace, rounding with llround and capping at INT32_MAX. It scales measuredOperations the same way only when fixedOperations is false. Those two field names are written out by hand, so a new count-like option would go unscaled without anyone noticing. WorkloadConfig now also has keyFile and keyFormat, and it points to bench/WorkloadFields.h as the one place where every option-set field is described.

I'll loop over workloadFields(). Each field has a Sweep kind: kScaled always scales, and kScaledUnlessGiven scales only when fixedOperations is false. The field is reached through a member pointer, and the rounding and clamp stay exactly as they are. The fill must be registered as kScaled and the measured operations as kScaledUnlessGiven, which still needs a check. I'll reword the header comment to point at that table. A test should check that fill scales both ways, that measured operations stay put when fixedOperations is true, and that large factors clamp at INT32_MAX.